On the calibration page of the configuration wizard there are three problems. The left and right viewers stretch the picture to fill the window, so the image comes out distorted when it should be fitted at its natural proportions. The "show calibration" label is too narrow for its text, which gets cut off next to the opacity slider. And if the calibration points change on another page, for example because a configuration was read or loaded, the page can keep showing stale points, seed and instructions when the user comes back to it. Each visit should show the sensor's current calibration.

Today each viewer only gets the single-image style, so the image is scaled to whatever shape the panel has. The comment I want next to that call describes the goal: one picture fitted to the window at two screen rows per image row. Adding the keep-aspect style of KTX_ImageViewer should give that fit. Whether the viewer's keep-aspect logic already handles that two-to-one row ratio is something I still need to check in the viewer code. If it does not, this page only gets part of the way there.

The label at 60 dialog units cuts off the text in c_szShowCalibration. I widen it to 72 units. To keep the slider's right edge at 220, the same as the viewers and the hidden text, I move the slider to 82 and narrow it to 138.

The refresh problem is in Activate. It calls FollowSensor only when the sensor is non-null and the tool's point set is a different object from sensor->GetCalibrationPoints(). That test compares identity. When a configuration load changes the points inside the same container, the pointer stays the same, so the tool never picks up the new points, the seed or the instruction text. I could replace the pointer test with a deep comparison, but the seed and instruction would still go stale, and that adds a change-tracking mechanism. It is simpler to always call FollowSensor on activation.

That brings two edge cases. First, the sensor can be null, so FollowSensor has to accept nullptr and probably clear the tool; I need to confirm that. Second, calling it on every activation resets any seed the user set in progress, which I accept because points may change on other pages.

Tests should pin down three things. Activate has to refresh the tool after the points change in place. A null sensor must not crash. The label and slider must not overlap.